The CheckObject self-test result message hardcodes "of 11 interfaces". If the list of interfaces being checked grows or shrinks, the summary reports the wrong total. The count should follow the actual interface list. The sentinel pointer used for the unknown-interface probe should also say why it is non-null.

CheckObject walks kInterfaces, counts how many the grabber offers in `offered`, and builds the summary as that count followed by the literal text "of 11 interfaces". The total is typed by hand. It only matches kInterfaces while the table happens to have that many entries, and nothing ties the two together. The fix is to derive the denominator with std::size(kInterfaces), which needs <iterator>. I'd rather do that than keep a separate constant, because a second constant could drift just like the literal. This probably assumes kInterfaces is a plain array or std::array; I should confirm that so std::size compiles. The message wording otherwise stays the same, so nothing that parses it should break.

Separately, `none` starts as &card purely as a non-null sentinel. The test needs QueryInterface to null it on E_NOINTERFACE, and a short comment will stop someone from "tidying" it to nullptr, which would make that check pass vacuously. A test could assert that the OK or skip message contains the array's size rather than a fixed number.